Published properties of type char are treated as plain integers today, so a form stores and loads a char property as a number, not as a one-character string. A Delphi-style form written with a character value such as 'A' or #0 therefore cannot be read into such a property. Char properties should behave as strings of one character: a form reads and writes them that way, and the empty string stands for #0. Code that reads or writes them as ordinals (by their byte value) must keep working as it does now.

PropKind puts QMetaType::Char in the integer group with Short, UShort, SChar and UChar. ReadString and WriteString accept only String and QString values and fail on anything else. Because char is an Integer kind, the form streamer treats these properties as integers, never as strings. The trouble is only with plain char. SChar and UChar stay integers, because in Qt they mean small numbers, not text.

I move Char into the string branch of PropKind, next to IsStringType, and say in a comment that a char reads and writes as a one-character string. ReadString turns a char value into a String holding that one character, and #0 becomes the empty string. WriteString accepts a String of at most one character, writes '\0' for the empty string, and fails on anything longer rather than cutting it short. I think a silent cut would hide a wrong value in the form.

The ordinal path still has to work for a char. Today ReadOrdinal and WriteOrdinal use PropKind to decide what to do, so once Char reports String they would stop handling it. So both check for Char before they reach the PropKind switch. ReadOrdinal casts through uint8_t so bytes above 127 give 128–255 instead of negative numbers. WriteOrdinal rejects any value below 0 or above 255 before writing the char. The header comment that lists the kinds needs Char added under String, with a note that ordinal access stays.

Tests should check that a char property reports the String kind, and that SChar and UChar still report Integer. They should check that 'A' reads back as "A" and #0 reads back as "". Writing "" should give '\0', and writing a string of two characters should fail. On the ordinal side, a byte such as 200 should read back as 200, and writing -1 or 256 should fail. Probably there should also be a round trip through a form file.